Every cached font-metrics object reserves a fixed table for the first 256 characters and fills it when the object is built, even though a paragraph with thousands of fonts asks each one for only a few characters. That memory and setup cost should only be paid for characters actually used.

Today `simpleAdvance` handles characters below 256 through `m_latin1`. That is a 256-entry array of doubles held inside each `FontInfo`. The constructor fills it with NaN, and `latin1Advance` calls `computeSimpleAdvance` the first time a slot is read and stores the result. Every other character goes through `m_pages`, an array of 256 page pointers that are probably allocated only when first needed. So every `FontInfo` carries 2 KB of inline doubles and does a fill on construction, whether or not it is ever asked about Latin-1. With thousands of fonts in one paragraph, most of that space sits unused.

The page path already gives lazy, per-256-character caching, so I drop the special case entirely. Latin-1 becomes page 0 like any other page, and both `m_latin1` and `latin1Advance` go. The NaN fill in the constructor goes too. I rewrite the comment on `m_pages` so it carries the reasoning that was attached to the old array.

The cost is one extra pointer load for ASCII text, plus one page allocation the first time a font sees Latin-1. Both seem small next to the memory saved. I still need to check that the code path for a missing page allocates the page, fills it with NaN, and stores the result for characters below 256 just as it does for higher ones.

Tests should pin a few things:
- Advances for Latin-1 characters still match `computeSimpleAdvance`.
- Repeated lookups give the same value.
- Characters on either side of the 255/256 boundary both resolve correctly.